Image encoding support is scattered. The imageio code has its own nested namespace and a destination-only list of encodable identifiers, and the tests start libvips by hand. I want encoding to sit alongside the shared image library setup in corvane::platform. Support checks should initialize the library themselves, and the tests should use the same startup the application uses.

Right now ImageDestination lives in corvane::platform::imageio. It exposes destinationTypeIdentifiers(), which walks encoderRows and keeps those whose encoderPresent holds. canEncode only consults encoderFor, so it silently depends on someone having started libvips first. The test fixture calls vips_init and vips_cache_set_max(0) itself, which is a second startup path that could drift from the application's. I am folding this into ImageLibrary. canEncode will call initializeImageLibrary() before encoderFor, the list of writable identifiers comes from the library, the namespace flattens to corvane::platform, and the vips helpers move to vipsdetail. The header comment gains the "org.aomedia.avif" alias note and keeps the WebP exclusion.

The encoder test has to include ImageLibrary.h and switch its using-directive to corvane::platform. It should iterate writableImageTypeIdentifiers() and still assert that the list is non-empty. startVips will assert that initialization succeeded rather than ignoring the result. Other callers of the old namespace and of destinationTypeIdentifiers probably need updating too.